Every data build currently rewrites the key configuration under SAVE/ from the source tree. A player who has remapped buttons loses those choices whenever the data is rebuilt. The build should still supply SAVE/ files to a fresh tree but must never overwrite one that already exists. The consistency check should accept a SAVE/ file the player has changed.

In Build, each collected source is written to outDir joined with its stored path. Once a target is computed, the only thing that stops a write is when the bytes on disk already equal the stored bytes. So a SAVE/Config.ini the player has edited no longer matches and gets overwritten. Check has the same issue: it compares the target against the expected bytes and reports "differs from … (stale?)". An edited save would therefore fail the check.

I'll add a small predicate that looks at the first path component of the stored path and matches "SAVE". It is better than a string-prefix test because it cannot match names like SAVEDATA. In Build, when the stored path is player data and the target already exists, I skip it. I use the error_code overload of fs::exists so an error reading the filesystem doesn't throw. Check still reports a missing file, but it stops comparing contents for player data. The test writes a Config.ini.bin source, builds, then asserts the stored bytes in out/SAVE/Config.ini. It then overwrites that file, rebuilds, and checks that the player's bytes are still there. Finally it asserts that check returns 0.